The fault matrix test only runs with rows bound to fixed COM numbers, with chips that wait for the sync pattern after a download. Rows set to "USB" are never tested under faults. In that mode chips sit on their own USB ports, reset when the tool closes them, and come back under the same number. Nothing checks that every fault at every step of either series still gives the right result there, that a disconnect or reset at the identity step is survived, or that a finished chip that returns is not downloaded again. I want the matrix covered on USB rows as well.

Today the single matrix test builds every case from allCases(), shuffles it per seed, and packs the faulty chips into runs of 32 channels. Each chip has no USB identity and waits for sync after its download, and each row is given its chip's port name. plan() decides from the case, whether it strikes the last data packet, and a random generator whether a chip succeeds and what failure text to expect. The only case left out is a silent final report, because that wait has no deadline apart from the run limit.

On USB rows several things change, so the matrix needs a usb flag threaded through it. allCases, plan and runAndCheck each take it. The body of the test moves into a runMatrix(usb, seeds) helper, and two tests call it. The existing one keeps seeds 1, 2 and 3. The new USB one uses seed 1, because USB runs involve resets and take longer. The QV_FAULT_MATRIX_SEEDS override still applies to both. I share the helper rather than copy the loop so the case shuffling and the placement of data-packet faults stay the same.

The expected results also shift on USB rows. A chip port receives the sync pattern once. A chip that stays silent at its identity would therefore be waited on until the run limit, so that case has to be skipped on USB, just as the silent final report is already skipped. A Disconnect or UsbReset at the identity step is not a failure there: the row waits for the port to come back, so plan marks those cases as succeeding. A disconnected chip needs reconnectMs set so it actually returns, and I use 300. Faults at later steps still fail with the communication-error detail.

runAndCheck has to configure the chips differently when usb is set. Each chip gets a ChipPort identity, AfterDownload::Auto, a fixed CSN, and a reset offline time of 150 ms spread by 200 ms. Every row argument becomes "USB". A faulty chip resets only on the first host close, so after its failure it stays in its socket and is not reset in a loop. A healthy chip that finished downloading comes back after its reset and gets refused as already done. Because of that, the success check can no longer take the last download record. Instead it must count completed downloads, expect exactly one, and examine that record. This is what pins down that a returning chip is never downloaded twice. The failure messages should say "USB rows" so a failing seed can be told apart from the plain matrix.

This test depends on production behaviour that is changing alongside it. Ports that brought a repeat chip are offered last, so a chip that keeps coming back cannot starve the next one. Rows waiting for a chip keep their search running. A port that appears while the batch is starting is not closed a second time. A port that vanishes as it is opened leaves the row waiting instead of recording an open failure. If any of these is wrong, the USB matrix will probably show it as a row that never finishes or as a chip downloaded twice.

The test also needs the simulator to support csnStep, the reset offline fields, OnHostClose::FirstOnly and reconnectMs. I still need to confirm those exist with the meanings I assume.